On the golf waiting-list confirm screen, a clerk can blank a row's guest name, leave the row and see it refused, then press Save with the row still as it was. That save needs to refuse the row again with exactly the same message and store nothing, every time it is tried. A row refused once must never slip through on a later save.

Today the row check runs when the clerk leaves a row: blanking GUEST_NAME on row 1 and moving to row 0 gives exactly one error. What bbtSave does with a row already refused is the open question. Possibly the refusal marks the row as handled, the save skips it, and the bad row or its neighbour gets written. Or a second save shows a different or empty message. I want the save to post every pending row again and run the same check, so a refusal at save time matches the one given on leaving the row. I can't just rely on the earlier refusal having stopped things.

I'm pinning this in a test on the golf screen, TfrmCCI021, found through searchTwo. Its twin for the hotel screen does the same on rgrDetail. The test snapshots COUNT(*) and the MAX and MIN of GUEST_NAME in CC020MS before the edit, takes the single refusal, then clicks Save twice with the prompts answered yes. Each time it expects the identical error list and an unchanged snapshot. Saving twice catches a state that gets cleared after the first attempt. If the save path doesn't repost a refused row, the screen code has to change as well.